When a form wants a decimal point and someone types "2,5", the entry is refused as simply "not a number written with a decimal point". The message should say outright that a decimal comma was used and that a point is wanted. A form that accepts commas should not describe its example as point-only.

Today `read_entry` changes a lone comma into a point only when `decimal_comma` is true. Without it, "2,5" fails `is_decimal_number` and comes back as `not_a_number`. `refusal_reason` then gives one fixed sentence, "written with a decimal point, such as 2.5". That sentence does not fit a comma-accepting caller, such as the one that calls `read_entry(token, true)`. The refusal enum cannot tell "typed a comma" apart from "typed garbage". So I am adding a `decimal_comma` refusal, and `refusal_reason` gets a `decimal_comma` flag with a default so existing callers are unchanged. The comma-accepting caller passes true and gets "such as 2.5 or 2,5".

In `read_entry` I build the pointed form whatever the flag, but only for at most one comma and no point. I treat it as a decimal comma only if the pointed form differs and parses. That keeps "2,5,1" and "a,b" as `not_a_number`. Tests should cover "2,5" without the flag (decimal_comma refusal), with it (2.5), "2,5,1", "1,5e39" with the flag (too_large), and both not_a_number messages.